When the launcher shows an error or information message, the box opens in the middle of the screen. It does this wherever the launcher's window happens to be. The box also has no owner, so it can fall behind the window and get a taskbar button of its own. The box should belong to the window the user is working in, as Windows' own programs do it. It should open over that window and stay in front of it. While the box is open the window should take no clicks or keys, and once it is dismissed the window should be active again. When a message comes during start-up, before any window is active, it must still block the program until dismissed.

Today ShowMessage calls MessageBoxW with no owner and adds MB_TASKMODAL. That disables the thread's windows while the box is up. Afterwards it brings back the window and focus it saved before, using SetForegroundWindow and SetFocus. Because the box has no owner, Windows places it in the middle of the primary screen, however far that is from the launcher. It can also end up behind the launcher's window and shows as a separate task. The tests currently confirm this: they expect seen.owner to be null.

The fix is to pass the active window as the owner. Windows then disables that window, keeps the box in front of it, gives the box no taskbar button, and reactivates the owner once the box closes. That makes the manual restore of activation and focus unnecessary. When no window is active, as at start-up, the owner stays null. In that case the existing task-modal behaviour is what keeps every window of the thread waiting. I have to check that MB_TASKMODAL still gets passed in that case.

An owned message box still opens in the middle of the screen, not over its owner. To move it, I install a WH_CBT hook for the current thread only while there is an owner. On HCBT_ACTIVATE the hook centres the box over the owner's rectangle and clamps it to the work area of the owner's monitor, so it spills off-screen only when it is larger than that area. I use the hook rather than a timer or a window search after the box appears. The hook fires before the box is drawn, so it never visibly jumps. The hook acts only if the activated window's owner is the remembered owner. It then clears that owner, because other windows may open over the box later and must not be moved. The hook must also be unhooked once MessageBoxW returns.

There are edge cases. An owner straddling two monitors should use the nearest one. If the box is wider than the work area, clamping must not invert the range, so the upper bound takes the larger of the area's left edge and its right edge minus the width, and the same for top. If the active window belongs to another thread, GetActiveWindow returns null anyway, so no cross-thread ownership arises.

The test fixture needs both situations. I add a windowActive field to MessageCase. When it is true the window is shown normally, brought to the foreground, and a control gets focus. When it is false the window is shown with SW_SHOWNA, so it is visible but not active. The box reader also records the box's rectangle. A new test checks that the owner is the app window when it is active and null otherwise. When active, it also checks that the box's centre lies inside the owner's rectangle. Testing the centre rather than exact coordinates keeps it robust against monitor clamping.

The existing test that the program's window is disabled while the box is open must still pass for both cases. In the active case the window must be active again afterwards. I drop the assertion about the focused control, because restoring focus is now left to Windows' handling of the owner. The parameter names change to say which case each is, and I add an error case with no active window.